Ordering a group of nodes with equal earliest times always runs the full general ordering, even when the group has only two members. Two-member groups are common, so this costs time. The wanted outcome is a cheaper path for pairs that gives exactly the order and rulesMet result the general rule gives.

Today OrderEqualTimes hands every group of equal times, except one with equal offsets that is rising and runs forward, to the general ordering, OrderEqualTimeGroup, with its scratch positions and reach lists. For a pair, the general rule only needs to know whether each member reaches the other. So I am adding an inline helper next to OrderEqualTimeGroup in the header. It takes the two offsets and the two reach flags and returns whether the second member must come first. When both reach each other, the cycle breaks the rules, so rulesMet is set false. When both or neither reach, the smaller Offset comes first with a strict less-than, so equal offsets keep the current order. Otherwise the member that reaches the other comes first.

The caller decides reach from a direct link inside the group when times rise, and from fallingReach when they fall. It also clears groupsKept when it swaps the pair. The test must cover all four reach combinations and several offset relations, including -0 against 0, and compare both the order and rulesMet with the general rule.